The command-line tool has no way to undo a protect run once it has overwritten pages and created files, and no way to inspect pages without changing them. Users want a `restore` subcommand that undoes a run from its manifest, plus a `check` subcommand that reports findings only.

Today Run registers two commands, ProtectCommand and TransformCommand. It dispatches to protect.run when protecting is set, and everything else falls through to transform.run. A protect run now writes a manifest and names it at the end of the listing, and RestoreCommand is being written to undo a run from that manifest. So this dispatcher has to register RestoreCommand and route "restore" to it. RestoreCommand::run only takes out and err, not in or errIsTerminal. For "check" I'd rather not write a new command. I plan to reuse ProtectCommand with checkOnly set, since the option parsing and the findings output are the same. That assumes addTo names the subcommand "check" when checkOnly is true, and I still need to confirm that.

Order matters. protecting is tested first, so it must not also be true for "check". That depends on how it is computed, and I should look at it. Tests should cover four things: "restore MANIFEST" reaches RestoreCommand, "restore --dry-run" changes nothing, "check" goes to the checkOnly path and not protect, and transform stays the fallback.